Numeric mosaic settings currently accept any value that fits their type. A user can set CellCountX to -10, ProcessCellSharpen to 2147483647, or MinCellDistance to 1e308, and the render just starts. Some of these values make a stage run for hours, some overflow, and some produce nonsense negative sizes. Every Integer and Double setting should declare the values it may take, and anything outside them should be refused before a render runs. The error should name the setting and its range. The "properties" listing should show each range, so people can see the limits before they hit them.

Today each entry in kProperties is built with the P macro, which gives a name, a TPropertyType and a member pointer, and nothing more. SetPropertyText parses doubles with ParseWhole and already refuses non-finite values. It parses integers with ParseWhole into std::int32_t. After parsing, the value is stored with no other check, so any int32 and any finite double goes straight into TMosaic. A number that no stage can handle only shows up once the render is underway. The fix is to give the property table the knowledge it lacks: an inclusive lower and upper bound per numeric setting.

I'll add Ranged, Min and Max to TPropertyInfo. Ranged defaults to false, so the Boolean, String and TColor entries stay as they are. I'll add a second macro, R, beside P that fills in those three fields. A separate validator keyed by name would be the alternative, but it would drift away from the table. Keeping the bounds in the table means the CLI listing and the checks read the same data. Min and Max are doubles so one pair covers both Integer and Double settings. For settings that really take any int32, such as RandomSeed, or any non-negative int32, such as MaxCellImageRepeat, I'll define kInt32Min and kInt32Max from numeric_limits rather than write the figures out by hand. Choosing each bound means reading what each stage tolerates and what the window offers. Examples are 1..20000 for the cell counts, 0..10 for sharpen, 0..510 for saturation and 0..1 for MinCellDistance2. The rest still need a careful look against the engine.

There are two places to enforce the bounds. In SetPropertyText, after parsing succeeds, an out-of-range value returns an error and leaves the target untouched. That keeps the existing promise that a refused value leaves the property as it was. Code can also set members directly, and the window or other callers may do so, so I'll add CheckMosaicSettings. It walks the table, reads each ranged int32 or double member, and reports the first one that is out of range. For doubles it also reports non-finite values, because a NaN fails every comparison and must not slip through. A small InRange helper and an OutOfRange formatter keep the message consistent: "Name: value is outside its range low..high". The range text comes from PropertyRangeText, which uses std::to_chars so that 1 prints as "1" and not "1.000000". The CLI can print that text in its properties listing. Renders should call CheckMosaicSettings before anything runs; those call sites still need wiring and checking.

For edge cases, the bounds are inclusive, so 10 for sharpen and 1 for MinCellDistance2 must be accepted. The error message quotes the text exactly as the user typed it, while CheckMosaicSettings formats the stored value through GetPropertyText. The defaults matter most. Both a fresh TMosaic and one after ApplyWindowDefaults must pass, otherwise every render would be refused. An existing test sets cellcountx to -3 to show case-insensitive names, and that now has to use a positive value.

Tests should check several things. Each out-of-range case must be refused with both the name and the range in the message, and the old value must be kept. The endpoints must be accepted. Every Integer and Double property must be ranged and no other type ranged. Both sets of defaults must pass CheckMosaicSettings. A directly set CellHeight of -4 and a NaN intensity must both be caught.

On the CLI side, the properties listing gains a range column. Tests there should expect "CellCountX Integer 10 1..20000" and "CellRepetition Double 1 0..1000", and render --set with bad values should stop before any progress output.